On high-DPI displays the main window opens at a fixed 800 x 600 pixels. Its controls, painted text, lines and frames use raw pixel coordinates in the default font, so everything appears tiny on scaled monitors. The window and its contents should scale to the monitor's DPI. They should also rescale when the window moves to a monitor with a different scale.

Today win32CreateMainWindow passes the constants kWindowWidth and kWindowHeight (800 and 600) straight to CreateWindowExW. platformCreateControl uses the template rect unchanged. The painting helpers draw at unscaled coordinates with whatever font and pen the DC starts with. There is no WM_DPICHANGED handling. I treat 800 x 600 as the 96 dpi size and scale from there. The controls are created during WM_CREATE, so the DPI and its font must be set before CreateWindowExW. The DPI can only be learned from a real HWND, though. So I start from the system DPI. After creation I compare the window's own DPI and reapply if it differs, which covers a window that opens on another monitor.

Controls keep their template rect so they can be repositioned later. They also receive the window font. WM_DPICHANGED applies the new DPI using the rectangle Windows suggests, so the window stays where the player put it. The header comment needs to say the size is 96 dpi scaled. Tests should pin down that the size at 96 dpi is still 800 x 600 and that it scales proportionally at other DPIs.